When the scale sends more bytes than the one-byte answer to a command, the driver reads the extra bytes off before the next command, logs them at INFO and carries on. That is not enough. A repeated or late byte can be taken as the answer to the next command. Nothing is checked after the last command of an operation. A scale that keeps sending should not hold a call. Surplus data should stop the exchange and fail the call. The error should name the last command that was answered. The log should record the surplus bytes and how many there were.

Today SendCommand calls ReadPending to collect whatever arrived after the previous answer. It logs that as "Неожиданные данные от весов" at kLogInfo, drops it, and sends the command. So a scale that answers twice goes unnoticed: the current test expects a later command to succeed and four frames to go out. This cleanup only works when the extra byte arrives before the next send. If the duplicate comes late, while the next frame is in flight, ReadString takes it as that frame's answer, and every answer after it is one behind. Surplus after the final command of an operation is never looked at. Reading "everything pending" from a scale that keeps streaming probably has no clear bound either.

The code invites a gentler fix, such as logging louder or trying to resync. But once there are more bytes than commands, the driver cannot know which byte belongs to which command. The only honest outcome is to stop. So when SendCommand finds surplus, I raise an EquException and call Disable() first, so nothing more goes out on that connection. The message needs context. I keep the head of each command sent (command byte, table, key) and build "после ответа на команду F1, таблица 25, ключ = 00000001" from it, or "до первой команды" if nothing has been sent yet. Clear commands have no key, so that part is left out when the head is shorter. Reading off goes through a bounded ReadOff. It keeps the first kSurplusKept bytes for the log and stops counting at kSurplusReadLimit, writing "не менее" when the limit is hit. The log line moves to kLogError and shows the kept bytes in hex, then "..." when more bytes came than were kept, then the count in bytes.

Surplus after the last answer needs an explicit check once an operation ends. Each driver operation (uploads, clears, deletes) must end with FinishExchange. That call looks only if something was sent since Enable. It waits a time based on the slowest answer seen: kFinalLookMinMs plus twice the longest answer time, capped at kFinalLookMaxMs. That way a normal call does not pay a long fixed wait. Enable resets the sent flag, the command head and the longest-answer time, so a reconnect starts clean. ReceiveReply has to measure how long each answer takes.

The device test should pin down four things. A double answer to the PLU frame makes the container write fail with the F1/table 25/key message. The socket ends up closed. Only one frame is sent. A clear answered by 06 and then forty 0D bytes fails at the final look with the F2/table 25 message and no key. The ERROR log lines should read "06 (1 байт)" and thirty-two "0D " followed by "... (40 байт)". A clean exchange should also finish without error and stay connected. The driver fault cases cover late repeats and the time limit.